The file-stamp setters claim success when nothing was set. SetFileCreatedDate answers True for a missing file even though a file's birth time can never be set on this system. SetFileAccessedDate and SetFileModifiedDate also answer True for a missing file. SetFileTimes refuses any creation date other than the file's current one, so an ordinary call fails while the access and modification stamps are written anyway. Callers should be able to trust the answer: True only when a stamp was really set, False otherwise, with the file left untouched. This is the same rule the other file operations are moving to.

Today setOneStamp turns the date into seconds and passes only the chosen stamp to platform::writeFileStamps, which takes a created, an accessed and a modified slot. It then returns kTrue whatever the write did. Only an exception from stampOf, such as a date too old for a stamp like year 1352, yields False. That is why the current test expects True for SetFileCreatedDate and SetFileAccessedDate on a missing path. SetFileTimes does use the write's result. Because the creation slot is passed too, the call succeeds only when the requested creation date matches what the file already has and the file system keeps a birth time. Asking for any other creation date answers False, yet the other two stamps still end up set.

The cause is that the birth time is modelled as settable when it is not. I'm dropping the creation slot from writeFileStamps so it takes only access and modification and reports whether they were written. SetFileCreatedDate becomes a plain kFalse, since no call can ever honour it. SetFileTimes still runs creation_date through stampOf, so an out-of-range creation date is rejected the same way as the others, but then ignores it. I could have kept the "matches the current birth time" check, but it makes success depend on a value the caller rarely knows and cannot change, and it still left the file half-updated on refusal. setOneStamp should return the write's result and guard against an empty osPath, as SetFileTimes already does. The platform function's other callers and its implementation need a look so they follow the two-stamp form.

Where the file system keeps no birth time, the creation stamp reads back as the earlier of the status change and the modification. After setting modified to 2010 on a file whose status just changed, the creation stamp should therefore read as the modification date. Where a birth time exists, it should stay at its earlier value. The round-trip test checks all three stamps in one comparison. It passes a 1999 creation date to show that any value is accepted and has no effect.

The failure test becomes a single table in which every row must answer False, with the method and path in the message. The rows are: SetFileCreatedDate on a real file; all three single setters on a missing path; the access and modification setters on a read-only file; and the year-1352 modification. SetFileTimes must answer False for the missing path, for the read-only file, and for an out-of-range creation date on a good file.

The test also checks that nothing moved. The read-only file's stamps must equal what they were before, and the good file's modification must not have become the sane date. This shows the bad-creation SetFileTimes call was rejected before any write. SetFileTimes already answered False for a read-only file. Whether writeFileStamps reports that refusal the same way for the single-stamp path needs checking against the platform code.

Finally, SetFileAccessedDate on the good file must answer True. Without this, a setter that always answers False would pass the whole table. The test name changes to say the setters answer False when no stamp was set, replacing the old name about setters that ignore failures.